The JSON reader is slower and more complicated than it needs to be in two places. A reader that wants numbers as exact decimals, as the http library's reader does, has to handle every number that is not a 64-bit integer itself, one virtual call per number, even for plain ones like 1.5. Arrays and objects are built through a guessing scheme that can still move elements twice. I want an option to have the reader produce exact decimals directly wherever it easily can. I also want each container built once at its final size, and scratch memory kept bounded between reads.

Today every level of nesting has two rooms and two spills: `items`/`itemSpill` and `members`/`memberSpill`. It also has a few `Habit` slots keyed by `context_`, a fingerprint made from a key's length and its first and last bytes. When the last two containers read for a context had the same size, `openRoom` reserves a room of exactly that size. `nextSlot` fills it, moving everything to the spill if the container outgrows it, and `takeItems`/`takeMembers` return a fresh `Value` made from whichever one was used. Numbers that are not 64-bit integers always go to the subclass's `makeNumber()`.

The habit scheme only pays off for runs of same-sized containers. Even then it allocates a room per container. When a container outgrows its room, as on a fingerprint collision, elements are moved once to the spill and again into their final storage. Meanwhile `Value` is gaining its own storage for containers: empty arrays and dictionaries carried by kind alone, with no block, and small ones held in one block of the pool. So the reader should write into the `Value` directly rather than building a vector and wrapping it. I'll make `JsonReader` a friend of `Value`. `takeItems(depth, out)` and `takeMembers(depth, out)` will set the container into `out`, sized once.

That lets the whole habit, room and spill apparatus go. Each `Level` keeps one `std::vector<Value>` and one `std::vector<Dictionary::Entry>`, read into in place and moved out once when the container closes. The vectors keep their capacity for the next read, which is what the runs were really after. The static_assert on nothrow moves stays, since shallower elements are still referenced while `levels_` grows. One huge document shouldn't pin a huge buffer forever, so I'll cap what a level keeps at `kKeptRoom`. I'll track `deepest_` and set `roomOutgrown_` when a room passes the cap. `releaseScratch(read)` can then trim only the levels actually used, and only when needed. Whether a failed read should clean up differently is the reason it takes `read`. I still need to decide exactly what it does in that case.

For numbers, I'll add `Numbers { Made, Decimal }` as a constructor argument defaulting to `Made`, so existing subclasses are unaffected. With `Decimal`, the reader builds the Decimal itself when the significant digits fit 64 bits and the exponent fits the Decimal's range. Everything else still goes to `makeNumber()`. The edge cases matter here. "1.50", "-0.0" and "120e2" appear to need normalising, and I'll leave them to the subclass so the result equals `Decimal::fromString` on the same text. "1.5e-128" is probably out of the exponent range, and a 21-digit mantissa doesn't fit 64 bits. Numbers beyond the Decimal's range, such as "1e200", must fail the read, including when nested in an array.

In the implementation file, the constructor gains the `numbers_` field and `Decimal.h` gets included. `contextOf`, `habitSlot`, `openRoom`, `nextSlot` and `takeRun` go, and `read()` stops resetting `context_`. `isArray()`/`isDictionary()` must accept the empty kinds, and `Dictionary` needs `Value` as a friend so entries can live in the Value's block.

For tests, a `DecimalReader` subclass counts its `makeNumber()` calls. Each case should check both that the value read equals `Decimal::fromString` of its text and which side made it. Out-of-range texts should fail. The existing whole-containers test, with mixed runs of sizes and repeated keys, must keep passing unchanged, since it covers the new single-move path.